When a vehicle hits a light wall, nothing visible happens. The struck link is set up for a burst, but no shards ever fly. A chain whose vehicle dies does not come apart either. The shard pool exists, and it even has a slot for a quad group, but shards are never moved or drawn. Walls should break into pieces when hit, thrown along the vehicle's heading and faster the harder the impact. A dying chain should burst into falling fragments. Flying shards should age out and be drawn each frame. Without this the crashes read as nothing happening.

Today the header declares CtrailSegment alongside two other node types, CsmogParticle and Cshard, in full, with their fields. CnodePools can hand out and take back shards through AllocPiece and FreePiece, and it already carries a shardQuadGroup initialised to -1. Nothing ever moves a shard, draws one, or creates that group. On the trail side, HitTest borrows a temporary wall for the struck link but discards heading and impactSpeed, and its comment says the burst is not wired in yet. So the machinery for shards exists, but no code path produces or renders them.

I want the wall itself to know how to break. It knows its corners, colour and age, so I'm giving CtrailSegment two entry points. ShatterOnImpact(direction, impactSpeed) makes nine shards thrown along the heading, with speed growing with impact. ShatterInBlast(direction) makes sixteen smaller ones that pop out and fall, for a dying chain or walls burnt by the closing arena. Both leave the wall in place and return 0 if pool C runs dry, while the shards already made keep flying. The implementation belongs with the shard code in Game/world/Shards.cpp rather than here, because it needs the shard's internals. The same reasoning moves Cshard into Shards.h and CsmogParticle into Smog.h, so this header only forward-declares them. The CsmogParticle::Init body moves out of the pools source too, which then no longer needs the random header.

For drawing, the pools own one quad group for all shards. UpdateShards(batches) creates the group on first use and clears it each call. It then walks the active list, reading next before a shard may be freed, lets each shard update and draw itself, and frees any shard that has outlived its lifetime. It returns 0 when `batches` is null or the group cannot be made. I'm recording shardBatches so the group can be deleted in the batches that own it. If UpdateShards is ever called with different batches, it releases the old group first. ReleaseResource deletes the group at the end of a game and returns 1. Clear leaves the group alone, because it is about nodes, not render resources; I'll say so in its comment. I'm also adding FirstActiveShard for callers and tests that need to inspect the flying shards.

I'm choosing one shared group over a group per shard, because per-shard groups would mean many create and delete calls per burst. I'm also choosing not to tie the group to Clear: a level reset shouldn't force the renderer to rebuild resources it will need again immediately.

Elsewhere, Ctrail now calls ShatterOnImpact for each hit link through a small FillTemporaryWall helper. That helper stamps the wall as newly born so its shards get full colour. The trail also gains ShatterChain, which lends one wall node and bursts every link, and Render, which draws the chain itself. Shards.cpp must implement the two shatter methods and Cshard::Update. Whoever ends a game should call ReleaseResource, and that caller still needs a look.

Tests should pin down several things. A hit with shatter set puts nine shards on the active list, and a blast puts sixteen. An exhausted pool C makes either shatter return 0 while the partial shards stay. UpdateShards with null batches returns 0, and a failed group creation leaves shardQuadGroup at -1. Expired shards return to the free list during iteration without breaking the walk. Switching batches deletes the old group and creates a new one. ReleaseResource resets the group to -1, Clear leaves it as it is, and the next UpdateShards creates a new group.